Administering logins and users has three gaps. Dropping the most recently added login lets the next new login receive the same suid, so catalogs or an old session that still name that suid now point at a different login. A login or user can be dropped while it is in use, either connected or working in that database. Dropping a login that does not exist fails without a proper server error. Separately, two transactions that each hold one database's write lock and wait for the other's only end at the lock timeout. The second should be detected at once, and one session should get error 1205.

Today `AddLogin` picks the new suid as `coalesce(max(suid), 0) + 1` over `master.syslogins`, with no transaction around the existence check and the insert. `Server::DropLogin` refuses while the login still owns a database or is a user in one, then deletes the row. If the dropped login had the highest suid, the next `AddLogin` hands that same suid out again. Anything that still names it then quietly refers to the newcomer: a row the checks missed, or a session still running with that suid. When no login matches, `DropLogin` just returns an error string rather than raising a server message.

The fix is for master to remember the highest suid ever given. I'll keep it in a small one-row table, `master.tx_lastsuid`. Reading it alone would break directories made before the table existed, so `LastSuid` creates it if missing and takes the larger of its value and `max(suid)` in syslogins. `Server::Create` seeds the table with 1 for sa. `KeepLastSuid` records the larger of the stored value and the given suid. `AddLogin` calls it after inserting, and `DropLogin` calls it before deleting, so a dropped top suid is never handed out again. `AddLogin` moves into `InTransaction`, so that the check, the read of the last suid and the insert happen as one step.

Refusing to drop a logged-in login needs the server to know its sessions. That is the `Live` map keyed by spid with each session's suid and current database, which sessions register in their constructor and remove in their destructor. Checking it alone leaves a race: a login could pass `LoginCheck` and register only after the drop has looked. So `Server::Login` holds `LoginGate` across `LoginCheck` and the construction of the `SessionImpl`. The drop logic moves into `ServerImpl::DropLogin`. It opens `BEGIN IMMEDIATE` on master, takes the gate, checks `LoggedIn`, records the suid and deletes, with a rollback on any failure. The locks are taken as gate then `Mutex`, both in `LoggedIn` and in the session constructor, so that ordering is consistent. Whether `LoginCheck` can wait on master while a drop holds the write lock and wants the gate still needs a look. The missing-login case now raises 15007, and a successful drop calls `AccessChanged`.

`DropDbUser` gets the same guard. It takes the `ServerImpl`, reads the user's suid from sysusers in the same uid range as the delete, and raises 15435 if `UsingDatabase` finds a live session of that suid in the schema. Guest has suid -1, which the `> 0` test skips. Guest is no one's login, so its sessions should instead lose the database at their next statement. That is why `ChangeUsers` now calls `AccessChanged` after the change commits, so sessions notice the new access generation.

For cross-database deadlocks I'll add `WaitGraph`. Each waiter notes which databases' write locks it holds and which one it waits for. Each lock has a single holder, so following holder links from the waiter has no branches. I bound the walk by the number of entries so a circle that does not include the waiter cannot loop forever. If the walk returns to the waiter, it is removed and told it closed the circle. The session side then turns its busy result into 1205 while the other members keep waiting. Because holders now wait in `Waits` and not in the lock queue, `Server::LockWaiters` must report the sum of both.

Tests should cover these cases:
- Adding A and B, dropping B, then adding C must give C a suid above B's, and the same must hold on a directory whose master lacks the new table.
- Dropping a connected login gives 15434, and the drop succeeds after the session closes.
- Dropping an unknown login gives 15007, and dropping sa still gives 15247.
- Dropping a user whose session sits in that database gives 15435, while dropping guest is still allowed.
- Two sessions that write two databases in crossed order end with exactly one 1205 and one commit, well before the lock timeout.
- `LockWaiters` counts a waiter that holds a lock.